StatusFrame keeps a member pointer to its StaleMarks helper, yet nothing reads it after the constructor. The header carries an extra forward declaration and field for no purpose. The helper should be owned only by the Qt parent, so the class declares nothing it doesn't use.

In the constructor, StatusFrame creates a StaleMarks with the supply state and `this` as parent. It stores the pointer in `stale_`, registers the HV, interlock and fault lamps with their labels, then registers each fault flag's led and label. After that the field is probably never touched, and I still need to check the rest of the class to be sure. The object stays alive because Qt parenting keeps it, not because of the member. So the field and the `class StaleMarks;` forward declaration only add clutter to the header.

I'll use a local `auto *stale` for construction and the `add` calls, and drop the member and the forward declaration from the header. Ownership and lifetime stay exactly as they are, tied to the frame. One thing to confirm is that the .cpp still includes StaleMarks' full header, since the forward declaration goes away. Behaviour is unchanged, so the existing stale-marking tests, if any, should pass as they are.